Tests cannot make the fake SAT device crash the process partway through a call. Without that, there is no death test showing that a key from an accepted sale survives a library that crashes in a later call, such as CodigoErro or Base64ToAscii. A way to request such a crash is needed.

The TestDevice wrapper loads the control functions of the test device library: reset, script, count, function, arg count, arg, delay and waiting calls. It throws "not the test device library" if any of them is missing. It can script answers and delay the next call of a function, but it cannot make a call die. The SaleTest code now hands a kept key to a listener before the next library call. Checking that needs a process that dies inside the call to CodigoErro or Base64ToAscii, as a faulty maker's library would.

I add a crashIn(function) member next to delayNext, with a CrashFn pointer of type void(*)(const char*). It resolves TestDevice_CrashIn in the constructor and joins the null check, so an older library without it is rejected. Like delayNext, it copies the string_view into a std::string so the pointer is NUL-terminated. The device records the call and then raises SIGSEGV. A test should run this under a death test, probably with crashIn("CodigoErro") after a sale, and check that the listener got the key before the process ends.